The simulator and the emulated router disagree about the GPIO driver. The router reports only LED writes. The simulator answers GPIO ioctls with its own logic and event text, so pin reads, refusals and the unbound driver produce different output on the two boards. Both boards should give the same answer and report the same event for every GPIO request, so their traces can be compared directly.

Right now `report_call` emits "led N V" for a successful LED write. Everything else goes through `describe`, which builds "ioctl gpio ..." from the `led`, `pin` and `fills_counters` fields of `IoctlAnswer`. Those fields come from a simulator-only `answer_gpio` that matches each `PinState` against its own request code. The guest's gpio server has separate logic and emits only when `event.led` is set. Two implementations already drift apart, so I want one GPIO answer and one GPIO description that both sides call. The simulator will reach it through `answer_ioctl`, which stores the result in `answer.gpio`. `report_call` then formats that with `describe_gpio` into a 64-byte buffer.

If the text does not fit, `describe_gpio` returns -1. I would rather emit no event than a cut one. For serial devices, `answer_ioctl` now always sets an error unless it fills the counters, so the non-GPIO branch only needs to choose between error text and "icount rx tx". The `describe` helper can go. The gpio server's comment also needs to list "ioctl gpio ..." among the events.

Tests should pin down three things. First, each request code against the driver's table. Second, every answer and its event text, including a missing pin giving EINVAL, the serial request on GPIO giving ENOTTY, and an unbound driver giving ENODEV while still telling the LED write apart. Third, that an oversized event returns -1.